The tag pages log command results inconsistently. Some read the link's last result code and tag error after the call. Others pass a command name and code by hand, sometimes a name that differs from the operation's own, or -1 for the tag error. Every page should log the operation's own result, under the name the operation gives it.

Right now each page calls AddCmdLog with three pieces it picks itself. reportTagCall reads w.link.LastResult and w.link.TagErrorCode after the op has run. Iso6BQuery::report does the same with LastResult and always passes -1 for the tag error. Gen2Memory and Gen2Protect pass gen2ops or page constants beside r.code and either r.tagError or -1. That leaves room for the name and the code to disagree, and for reading link state that some other call has since overwritten. The ops already return a CommandResult carrying command, code and tagError. So I'll give PageServices a non-virtual logResult that forwards those fields to AddCmdLog. The test doubles that override AddCmdLog keep working unchanged.

Callers then change. reportTagCall takes the result instead of a name. querySingle and queryByCondition return their results, and report only runs when one was produced. The log text now comes from each op's command field. A test should check that logResult forwards command, code and tagError exactly.